The test artworks for the colour-separation code are all flat graphics: a three-colour logo with anti-aliased edges and flat stripes. Nothing resembles a photograph, with smooth gradients, many distinct colours and sensor noise. That leaves the separation code untested and unmeasured on the input that stresses it most. I want a deterministic, photo-like test image of any requested size, built in code rather than loaded from disk, so that tests and benchmarks can use it and give repeatable results.

The header builds small rasters in code. There is the logo, a disc and a bar on a coloured field with transparency around it, and there is testStripes, which fills bands of given colours at full alpha. Both produce a handful of flat colours. They cover edge handling, but they never exercise the case where nearly every pixel differs, the colours blend continuously and there is noise on top. That case is what quantisation and separation cost depend on, so benchmarks built on flat art would say little about real images.

I'll add a function that takes a width and height. It sums a few Gaussian-falloff coloured lights over a dark base and normalises coordinates by w and h, so the picture keeps its shape at any size, which a benchmark can use to scale. The noise has to be reproducible. I'm using a fixed-seed linear congruential generator instead of std::rand or a <random> distribution, because distribution output can vary between standard libraries. I draw from the top bits of the seed, since the low bits of an LCG are poor. The noise is roughly ±6, and each channel is clamped to 0–255 before the cast, because the lights can push a channel past 255 where they overlap. Alpha is always 255. std::clamp needs <algorithm>, so the header needs that include, and the top comment should mention the new artwork.

Tests using this image should check properties such as the colour count or bounds on separation error, not exact pixels. That said, with the fixed seed, pixel-exact golden output is also possible if wanted.